The point list for the concave polygon in the Polygon containment test is wrapped so that it trails far to the right and lines up under the opening brace. It should be laid out the way the project's formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour stays the same.

The test ContainsIgnoresOrientationAndCountsEdgesOnce builds `concave` by looping over a braced initializer_list of eight coordinate pairs and calling Add for each. Right now the list opens on the for line, and its second row is pushed out to match the column of the first brace. That hand-made alignment is probably not what the formatter produces, so a format check or an auto-format would keep changing these lines.

I'll break the line right after the opening brace of the initializer_list and put all eight pairs on one continuation line, indented as the formatter does for a braced list. The points, their order, the Add calls and the assertions on (5, 8) and (2, 8) all stay the same, so the test still checks the same thing and needs no new case. All that's left is to confirm that the formatter leaves the new layout alone.